The client line import's call operator has grown into one long block. In a single stretch it draws the ID, binds the identity, the addresses, the profile, the bank data, the notes, the discounts and the referral, checks for a duplicate and writes the row. This makes it hard to read and risky to edit. The same bookkeeping of source and database client IDs is written out twice, once for a matched duplicate and once for a new client. I want the operator to read as a short outline of the steps, with identical behaviour.

Today `ClientLineImport::operator()` does everything inline. It draws or keeps the client ID before the duplicate test, calls `SetClientDefaults`, and reads the three reminder channels. It sets the veterinarian, binds title and names and fills `keys`. It then calls the existing `BindMainAddress`, `BindSecondAddress` and `BindDemoPhones` helpers, but binds profession, dispute, e-mails, bank fields, notes, discounts and `REMISES` directly on the statement. It finishes with `BindReferral`, the loyalty card, the duplicate lookup and the execute. The helpers that already exist show the pattern the class uses: private members taking the line plus any out-parameters and binding into `QClient_`. The rest of the operator never got the same treatment.

I'll keep going in that same direction instead of building, say, a table of field descriptors. The binding logic is heterogeneous. Some fields need cutting, some need `BindOneToTF`, the demo flag overwrites e-mails, and the discounts are written both as columns and as text. A data-driven table would hide those special cases. Splitting by the groups already visible gives `BindIdentity` (channels, veterinarian, title, names, duplicate keys), `BindProfile` (profession through e-mail, including the demo e-mail override), `BindBankAndNotes` and `BindDiscountsAndCreation`. Each one declares a local `Statement &q = QClient_;`, so its body stays textually the same as before, which keeps the move easy to verify. Only `BindProfile` needs the options, for `cbPourDemo`. The operator reads `o.cbPourDemo` directly for the demo phones, so the local `demo` alias goes away.

The duplicated list bookkeeping becomes `Remember(sourceID, clientID)`, which adds to `fSourceIDClientList` and `fDatabaseIDClientList` in that order, the same order as now. I call it with `line.Field("ID_CLIENT")` at both sites instead of caching a reference up front. Hoisting that read higher or lower only matters if `Field` has side effects, which it probably doesn't, though it's worth a glance.

Order of binding matters and must stay fixed. The ID is drawn before anything else, because a duplicate consumes a value no row receives. `BindIdentity` must fill `keys.name` and `keys.firstName` before `BindMainAddress` adds the address parts of the keys. `KILOMETRAGE` sits between the main and second address, and `BindDemoPhones` must run after `BindSecondAddress` so it sees the final `phones`. The demo e-mail override must come after the two `BindCut` calls for e-mail, which stays true inside `BindProfile`. `BindReferral` and `ReadLoyaltyCard` still precede the duplicate check. The check still runs only when `report_` is set, and a match still returns `Matched` without executing. The `AfterMainRow` lambda captures `id` and `phones` by reference. Both remain locals of the operator, so their lifetime is unchanged.

Nothing outside the class should need to change. The new functions are private declarations next to the existing helpers, and the public signature of the operator is untouched. I should double-check that no helper I'm moving relied on a local that now lives elsewhere. `discounts` and `remises` move wholesale into `BindDiscountsAndCreation`. The header comments on `BindIdentity`, `BindProfile` and `BindDiscountsAndCreation` describe each group briefly.

A test should import a few client lines, in both normal and demo mode and with and without a duplicate report. It should compare the written rows, the caller-ID updates, the loyalty rows and both correspondence lists with what the current code produces. It should especially pin the demo e-mail override, the phones passed to `UpdateCallerID`, and that a matched duplicate records the existing database ID while still consuming a drawn ID.